With VP9 or Xvid in two-pass mode, the first pass's statistics log stays empty. These encoders hand over their statistics only once, when drained at the end, with no packet attached. The second pass then has nothing to read. The log should always get those statistics.

Right now TVideoPipeline::Encode writes enc->stats_out to ost_.PassLogFile only inside the receive loop, when a packet comes back. For VP9 and Xvid the statistics show up in stats_out only after the drain call. At that point no packet is received, so the text never reaches the log. I'll add a check after the loop for the flush case, when frame is null: if a log is open and stats_out is set, write it there. It has to be written only when no packet has carried statistics, otherwise encoders like x264 would get their last stats line written twice.

That needs a PassStatsWritten flag on TOutputStreamState, set whenever a packet's statistics are written. The same two places in TCustomFFmpeg::EncodeFrame need the same handling. A test should run pass 1 with libvpx-vp9 and check the log is not empty, and also check that x264's log has no duplicated final line.